The favorites commands header lines up its trailing comments in a padded column, unlike the project's formatter output. Running the formatter over it produces noise that gets mixed into real work such as new favorites tests. It should match the normal style so formatting passes leave it alone.

In the `FavoritesCommands` class, each public command carries a trailing comment naming the menu action it serves, such as `SPopUpMenuFDelete`, `SSMnuAddFavorite` and `SMnuImport`. `addSelectedToFavorites` has the longest name, so its comment sits one space after the semicolon. The shorter declarations are padded with extra spaces to line up under it. The project's formatter probably does not align trailing comments. That means any formatting pass over the file rewrites these lines, and a small column-alignment preference becomes a recurring whitespace change.

I am collapsing the padding to a single space before each comment. I am not adding alignment settings to the formatter for one block. Every comment keeps its exact action name, because those names are the useful part when tracing a command back to its menu entry. This is a whitespace-only change: no declaration, signature or accessor changes, so nothing else has to follow. No test can pin down formatting. The favorites tests arriving alongside trigger these commands through the menu actions and cover the behaviour itself.